The Qt main window sets the summary-figure labels (the ones under each layout: score, per-finger keystroke %, finger pairs and hands %) by writing straight into the window driver's public fields. The form logic should own these labels and pass them when it draws. Then the driver stops carrying per-form display state, and drawing depends only on what the form supplies.

Right now the TForm1 constructor writes the label width, FORM_WIDTH - MEMO_WIDTH, into driver.mLabelWidth. It also writes the three translated, SJIS-converted captions into driver.mLabelTexts. The form logic's RefreshView then calls mDriver.Draw(&mView, mDisplayNumber, mByIndex) and counts on the driver having kept those fields. So the labels live on the driver as loose public state, and any caller could leave them stale or unset.

The form logic now keeps a TSummaryLabels member that starts empty, with a SetSummaryLabels setter. RefreshView passes that member to Draw. In the constructor I build the labels with the same width and the same three strings and hand them to mLogic.SetSummaryLabels instead of touching the driver. The driver's old fields and Draw's signature probably change along with this, so other callers of Draw need a look. A test should pin down two things: with no labels set, nothing is labelled, and the set width and texts reach Draw unchanged.